When a score data file is read, the program hangs if the chosen name is not an ordinary file. Naming a FIFO blocks at open until some writer shows up, and a device such as /dev/zero never ends. A file with more records than a 32-bit count can hold overflows the count. Such inputs should fail with a clear message instead of hanging or miscounting.

RREAD builds the path with completedPath and opens it with QFile using ReadOnly | Unbuffered. It then streams the file through a fixed buffer and increments `records` (an int) each time a new record starts. The open alone is trouble for a FIFO, because it waits for a writer. A character device opens fine and then feeds bytes forever. I'll test the path with isRegularFile from paths.h before opening, and fold that into the existing open-failure branch so the "Can not open the file" message still covers it. The control-file reader gets the same guard. A stat-based check beats tweaking open flags, because it also turns away directories and links that lead to devices, while a link to a real file still passes.

For the count, I compare `records` against std::numeric_limits<int>::max() just before the increment. If it is already at the limit, I show "Too many examinees in" plus the path and return 1, which avoids signed overflow. This needs <limits>, and the header comment should say what the reader now accepts. The tests should cover a FIFO, a directory, and a symlink to /dev/zero, each refused without hanging, plus a symlink to a regular file that still reads.